The test helper that drives the real program cannot make it fail while it is still starting up, so nothing covers how the crash reporter ends such a run. I want a mode that raises a chosen exception kind (EDBEditError, EAbort or a plain Exception) during start-up, then answers the crash dialog in a chosen way: escape (the default), close, continue, wait, or restart. A restart should happen once, with the restarted instance left open for the test to end. The helper should also print what it saw, including message-box titles, so a process-level test can check the outcome.

Today the helper installs a 20 ms timer in the `afterApplicationCreated` hook, and that timer calls `answerModal`. `answerModal` prints the text of any `QMessageBox` and accepts it. For any other modal window it looks for a `DontSendButton` and answers the error dialog as the action says. The modes it knows are all set off from `afterShow`, so every error it can cause happens once the main window is up. A failure during start-up never reaches that point. Even if I could cause one, the timer may not be running yet, and the crash dialog that appears is not the kind of window `answerModal` knows how to handle.

I need two things from the program's hooks. The first is a point right after the application object exists, early enough that the timer already runs when start-up fails. The second is a point during start-up where the test can throw. I'll use `afterApplicationObject` and `duringStartUp`, so `Program.h` and the code that calls the hooks still need a look to make sure they offer both, and that the old `afterApplicationCreated` name is gone everywhere. In the `start-up-throw` mode, `argv[2]` holds the exception class name instead of an error count. `argv[3]` stays the action, and "dont-send" as the default maps to "escape" here. The helper prints "starting up" before it throws, so the test can tell that the hook ran.

I'll recognise the crash dialog by its object name `CrashDialog` and reach its buttons by name: `ContinueButton`, `CloseButton`, `RestartButton`. Matching on button text would break with translation. Because the timer fires many times, the helper reports the dialog's title and whether Continue is enabled only once per dialog, keeping the last reported pointer in a static. The "continue" action needs `ContinueButton` to exist. Escape is sent as a real key click, so the dialog's own escape handling gets exercised rather than a direct `reject()`.

Restart is the awkward case, because the new instance would fail again and restart again without end. A marker file in the working folder stops this: the first instance writes its pid into the marker and clicks Restart. An instance that finds the marker already there switches to "wait" and leaves the dialog open for the test to kill. The process test makes itself a child subreaper, so the orphaned instance becomes its child and it can find it. That second instance inherits the first one's stdout. Once the test has read the first instance's output, that reader may be gone, so any line the second instance prints could raise SIGPIPE and kill it. I ignore SIGPIPE at the start of `main` so it stays alive until the test ends it.

I'm also printing the `QMessageBox` title along with its text. A start-up failure may well end in a small box rather than the full dialog, probably for EDBEditError or a filtered class. The title tells the test which path was taken, and the existing "box:" line keeps its format.

The process test should pin down the following. The "crash dialog:" line names the title and the Continue state, and the chosen action is echoed back. EAbort produces no dialog. Escape and close give the expected exit code, and the report file is written. Restart starts exactly one further instance, which waits. Each run gets a fresh working folder, so a stale marker cannot turn a first instance into a waiting one.